When udev is not running, unplugging the controller and plugging it back in leaves the library stuck. It waits for a removal event that never arrives, so it never picks the controller up again. A failed connection should count as removal in that case, and the library should be able to tell whether udev runs.

Today the hidapi backend takes only a factory of udev event sources. Its watcher blocks in poll on that source and on an eventfd, and it learns of a removal only from a udev event. Those events come only while the udev daemon runs, so without it a lost controller is never reported. Replugging may also give it a new hidraw node, which the watcher would never look for. I'll add a second factory overload that takes a udevRunning predicate, asked at the moment a connection fails. When the predicate says udev is down, the watcher treats the failure as the removal and searches again.

I'm passing the predicate in rather than checking udev inside the watcher so tests can fake either state. The one-argument form keeps meaning "udev runs", which suits recorded events. The udevRunning helper that a test currently defines for itself moves into this header, so the library, its diagnosis and the tests all share one check.

Reads also need to keep an errno for the failure, using ENODEV when hidapi reports a hang-up without one.

A test should pin down both sides. With the predicate false, a failed read should yield a removal and the controller should be found under a new node. With it true, the watcher should still wait for the recorded removal event.